The RawArrayBool header uses a different brace and comment style from the house convention. Class and multi-line function bodies open on the same line, and the namespace close has two spaces before its comment. Bring the header into line with the project's formatting so style checks and diffs stay clean.

Across the raw array headers, the benchmark and the implementation file, the same formatting pass is going on. Classes and multi-line function definitions get their opening brace on the next line, and the closing namespace comment takes one space instead of two. In this header, RawArrayBool opens its class body on the declaration line, and so does the private setBit helper. The namespace end reads with two spaces before the comment. The one-line accessor bit stays as it is, since its body is a single line. That matches how one-line members like release or getTypeCode look elsewhere after the pass.

This is whitespace only. Behaviour must not change: bit still reads from the high bit of each byte down, and setBit still builds its mask from 0x80. The plan is to apply the rule by hand here, matching the sibling headers, rather than restructuring anything. Existing tests and benchmarks should pass untouched. A format check in CI, if the project has one, is probably what should keep the style in place.